When a JPEG in the browsing window is cut short in its picture data, the window shows no picture at all, even though most of the rows decode fine. It should show the rows that are there and say on the status line, once, that the rest is missing, including after the preview is redrawn at another size. Separately, a failed rename only says "Error renaming image", so the user cannot tell a clash with an existing file from a name the file system refuses. The box should give the reason, such as "File exists" or "File name too long".

Today a damaged JPEG takes one path, whatever the damage. The render test for damaged data cut a shot in half and expected a thrown message with an empty histogram, so the preview shows nothing. That is right for a cut in the header, where there is nothing to draw. It is wrong for a cut inside the scan: the decoder has already produced most of the rows, and throwing them away makes a slightly short download look as if it were no picture at all. I want that one case to decode as far as the data goes, fill the rest, and pass the decoder's notice ("Premature end of JPEG file") up to the window.

The decoder keeps its all-or-nothing contract unless the caller asks for partial output. Without that request, a cut in the scan still throws, and a cut in the header throws either way. The render step passes the notice on, and CutShortNotice builds the text "Error reading JPEG: " plus the notice for display. I could have made the decoder always tolerate a short scan, but callers that need a whole picture would then silently get a filled one. An opt-in keeps them as they are.

In the browsing window the picture is not an error, so the image view's message stays empty. The status line keeps "Image 1 of 1: " plus the path and ends with " - Error reading JPEG: Premature end of JPEG file". The edge case is redrawing. SizePreview runs again when the window is resized or when m_previewKeyValid is cleared, and if each render appends the notice, the status line grows one copy per redraw. The status text has to be rebuilt rather than extended, so the notice appears exactly once.

Renames need the system's reason in the box. The current text for a target that appeared in the meantime is plain "Error renaming image". It becomes "Error renaming image (File exists)", and a 300-character name becomes "Error renaming image (File name too long)". That reads like the system's own error text, so the failing call's reason probably has to be carried to where the box is built. In both cases the image keeps its old pathname and the file stays where it was.

The new browsing test builds a 240×160 picture whose red channel is light at the top and varies down to the last row. That makes sure the cut falls in real data and the top rows can be told apart from fill. It finds the last 0xFF 0xDA marker, keeps three quarters of what follows it, and writes the result as IMG_0001.JPG. It then checks five things: there is a bitmap, the view message is empty, the top-left red is within 12 of 230, the status line has the expected start and end, and after a forced second SizePreview the first and last positions of "Error reading JPEG" in the status match. The rename test enters 300 'n' characters through ID_RENAME_TEXTCTRL and expects one box with the reason, the path unchanged and the file still there. The existing conflict test changes only in its expected message.

Elsewhere, the decoder test covers both cut positions and checks that a whole picture leaves the notice empty even when it was pre-set to "stale". The render test for damaged data now has to cut before the scan so that it still exercises the throwing path.